Hex parsing and formatting is hand-rolled in several places: colour arguments, state encoding, USB id parsing, numeric CLI arguments and trace lines. Each copy has its own digit tables and validity rules, so they can drift apart and each has to be fixed on its own. The goal is for all these places to share one hex routine while keeping today's accepted inputs and output text.

In this file, ArgColour strips an optional prefix, then checks that exactly six characters remain and that all of them are hex digits, using a local AllHex built on std::isxdigit. It then converts with std::stoul. ColourText formats the three channels with snprintf "%02x%02x%02x" into a fixed buffer. I want both to go through the shared platform/Hex.h instead. ArgColour keeps the six-character length check and hands the digits to hex::Parse, which returns an optional. Anything else becomes nullopt and the function returns false. ColourText builds a three-byte array and calls hex::FormatBytes. The output must stay lowercase with two digits per byte, because saved text and comparisons probably depend on that. Once this is done, AllHex and the <cctype>/<cstdio> uses may be dead. I still need to check the includes.

The simulator state encoder, the ALSA USB id parser, ParseNumber and TraceFile move to the same helpers, each dropping its own HexDigit, digit table or isxdigit check. Tests should pin down several things. Colours with and without the prefix round-trip. Five- or seven-digit input and non-hex characters are rejected. Uppercase digits are accepted. ColourText(0, 0x0a, 0xff) still gives "000aff".